When another program changes a game file between Open and Save, saving in place fails with an error that tells the user to use Save As. The user should be asked instead whether to Save As, append the game to the file, or cancel. Nothing should be written unless they choose one of these.

Right now WriteGameFile tracks the game only by its index, gameInFile. If ReplaceGameInText can't put the game at that index, it returns false with "The file no longer holds game N where it was read". It doesn't check whether the file has changed since it was read. I'm going to keep the chosen game's text, and on save check it with HoldsReadGame. If the text no longer matches, the result is a separate outcome, GAME_MOVED, not an error, and SaveFile hands it to SaveMovedGame. That path needs a three-way question, and the labels should read better than a bare Yes/No. So this header declares KesQuestionBox next to KesMessageBox. It takes Yes and No labels, plus Cancel, and returns wxYES, wxNO or wxCANCEL.

Tests go through g_messageBoxHook, not a modal dialog. The hook has to be able to tell this question from a plain yes/no, so it receives the style wxYES_NO | wxCANCEL | wxICON_QUESTION. A test should answer each choice through that hook. It should check that wxCANCEL leaves the file unchanged, that appending keeps the appended game as the document's game in the file, and that Yes opens Save As.